If the session ends the commissioning tool while one of that window's file dialogs is still open in its own event loop, the window is deleted out from under the dialog. Then it crashes or touches a link that is already gone. Ending the tool should leave the window alive but closed, with nothing more sent. The window should be freed only when the main window itself is destroyed.

Right now `Unload` deletes `commissioning_` right before resetting `link_`. The reason was that the commissioning window works on the link, so it must go first. But `Unload` can run from within the commissioning window's own call stack. For example, a file chooser runs a nested event loop, and during that loop the main window closes. Deleting the window there pulls it out from under its own slot. So in `Unload` I only close the window. The actual delete moves to the destructor, after `Unload`, and still ahead of the record store the window uses. Once the link is reset, the window outlives it. That means the session can no longer keep a `ModuleLink&`. It needs a `QPointer<ModuleLink>` instead. `CanSend` should return false when that pointer is null, and `Record` should leave port and baud unset. The `StepEnded` dereference probably needs a check too.

The test should hook the file chooser so that it closes the main window and then returns a profile. After that it checks that the window still exists and is hidden, and that the profile still loads into the grid. A later Read All should send nothing and raise no messages. Finally, resetting main should destroy the window.